The viewer's tests make their scratch directories with a helper, TempFolder, that is local to the viewer's test sources and lives in glyphwright::viewer::testing. The image-loading and decoder tests, the settings tests, the main-controller tests, the Qt icon provider tests and the shared Qt test environment all depend on it. The project now has a shared temporary-folder utility for tests that any component can use. The viewer tests should use that shared utility instead of their own copy, so there is one implementation to maintain. What each test does should not change.

Today each viewer test includes "temp_folder.h" and creates a TempFolder, mostly written as testing::TempFolder. Inside namespace glyphwright::viewer that name resolves to glyphwright::viewer::testing::TempFolder. The tests use only a small part of it. They call path() to build file paths, such as pages.tif for the multi-page TIFF test and config/Glyphscope.plist for the controller's settings. They call write(name, bytes), which returns something that imageWithContentsOfFile accepts. They also rely on it to clean up when it is destroyed. The shared replacement, ::gw::testing::TemporaryFolder from "glyphwright/testing/temporary_folder.hpp", probably offers the same path() and write() with compatible return types. I need to confirm that before switching, because these call sites stay as they are.

The namespaces need care. In this file, a plain testing:: inside glyphwright::viewer means glyphwright::viewer::testing, and that namespace still holds icoFile and QtEnvironment. So I write the full name, ::gw::testing::TemporaryFolder, rather than adding a using-directive that could make testing:: ambiguous. The icon provider test lives in gw::qticons, so there a using-declaration for ::gw::testing::TemporaryFolder is clean. The QtEnvironment header owns a unique_ptr to the folder, used as a fake XDG home, so its member type and make_unique call change as well.

The same switch has to happen everywhere the old header is included, or some file will still include the old header and keep the old copy in use. The old header can only be deleted after that. The viewer test build target probably also needs to link or include the shared testing library. No new test is needed: the existing tests, such as the XDG_CONFIG_HOME check and the ICO fallback test, should pass unchanged, and that shows the replacement behaves the same.